The settings-file check chooses between English and Czech by passing a bare `english` flag around. Each message is written out twice inline, as a conditional between the two language strings. Other parts of the program already pick their text from a shared two-language table indexed by a `Language` value. The check report should do the same, so its texts are kept in one place. The report's output must stay the same in both languages.

Right now `checkSettingsFile` derives `english` from `settings::isCzech(file.language)`. It uses that flag to pick the "Settings file: " prefix and the "(not made yet…)" suffix through inline ternaries, then hands the flag on to `launch::checkEntries`. That function picks between two separate `Labels` constants, and its `failureCount` builds the English and Czech sentences in two differently shaped expressions. The fix is to move the whole chain to `Language`. `checkEntries` takes a `Language` and indexes one `Bilingual<Labels>` table. The failure sentence varies in word order, so I split it into three pieces that sit around the two numbers. The English one has an empty leading piece. In this file I put the two head strings in a small `Bilingual` struct and index it with the `Language` I compute from `isCzech`. I include the bilingual header here and in the launch header.

I considered keeping the bool and converting it at the call site. I rejected that because every caller would then still be branching on the language. Any other callers of `checkEntries` need a look so they pass a `Language`. The concatenation now starts from a `const char*` plus a `std::string`, which is fine because the right operand is a `std::string`. A test should assert that the full report, including the failure-count line, comes out byte-for-byte as before in both languages, and for both an opened and an unopened settings file.